The update dialog in the info browser creates its controls (the info list, progress label, progress bar, and the Aktualizovat / Zavřít / Nápověda buttons) and names each one with a separate setObjectName call. The code has to repeat every name twice, and it is easy for a variable and its object name to drift apart. The controls are also private, so tests and other code can reach only the list, through a list() accessor. We want the controls named through the project's shared control-naming helper and exposed under their system names. The other info-browser dialogs are getting the same treatment, and this one should match them.

Today the TFM_DataInfoUpdate constructor builds everything in one block. LX_Infos, PB_Progress and LB_Progress are created in the member initializer list. Their object names are then set by hand in the body. The button box is built next, and BT_OK, BT_Storno and BT_Help are each assigned and named with a separate setObjectName line. The connections and the layout follow, and the constructor ends with a 100 ms single-shot call to loadList. Every control's name appears twice, once as the member and once as a string literal, and only the list is reachable from outside, through list().

The need is consistency and reachability. base/NamedControl.h provides ORV_CONTROL, which assigns a member and gives it the matching object name in one step. The sibling dialogs TFM_DataInfoItems and TFM_DataInfoSettings are moving to that macro and to a small set of builder methods: buildButtons, buildFields where needed, and connectCommands. I'll give this dialog the same shape. The constructor will create LX_Infos with ORV_CONTROL and install UpdateItemDelegate on it. buildProgress will create and configure the bar and label. buildButtons will return the button box. connectCommands will wire the buttons and the m_update signals. The constructor will then lay everything out, call resize(460, 340) and schedule loadList as before.

I could have kept the initializer list and only replaced the setObjectName calls. That would leave the name duplicated, though, and it wouldn't match the sibling dialogs. The macro has to run in the body, so the members move out of the initializer list. In the header they become public members that default to nullptr, under a comment saying they carry the system names. That also makes list() unnecessary, so I'll drop it. Any callers of list() probably need to switch to LX_Infos, and I still need to check where it is used.

Order matters. buildProgress must run before the layout adds LB_Progress and PB_Progress. buildButtons must run before connectCommands, because the connects dereference BT_OK, BT_Storno and BT_Help, which are now nullptr until ORV_CONTROL fills them. Calling buildButtons inline as the layout's last addWidget argument, and connectCommands after that, keeps the sequence right. The layout order stays list (stretch 1), label, bar, buttons. The progress bar settings stay as before: text hidden, range 0 to 1, value 0. The label keeps plain-text format and a minimum width of 1. BT_OK still starts disabled. The attentionNeeded lambda still raises and activates the window. The timer is created only after connectCommands, so loadList still runs after all the wiring is in place.

Making the pointers public is a small exposure, but it is what the other dialogs do and it is the point of the task. Keeping the defaults at nullptr means anything touched too early fails loudly rather than reading garbage. m_update, m_itemIndexes and m_closeRequested stay private, and so do the new helper methods.

A test should construct the dialog with a TDataInfoUpdate and check five things. Each of the six controls should be non-null, and its objectName should equal its member name. BT_OK should start disabled. The progress bar should start with range 0 to 1 and value 0. Clicking BT_Storno should go through reject. Finding children by name, for example with findChild on "LX_Infos", should return the same pointer as the public member.